Each fuzz harness and render test keeps its own private copy of the same small helpers. There is the "fault: … then abort" check, the Fixed-from-double converter, and the rectangle equality operators. The copies can drift apart. They should live in one shared place so that every harness reports faults the same way.

This dialog-template harness checks liveWindows() after running the template and clearing reports. If a window is still open, it prints "fault: a window outlived its dialog" to stderr and aborts. That is the same print-then-abort pattern the record and encoding harnesses each wrap in a local require() inside an anonymous namespace. I am pulling require into a shared header in the qmtest namespace. Here that turns the inline if-block into a single qmtest::require call. Since the file no longer calls fprintf or abort directly, cstdio and cstdlib can go, provided the shared header brings in what it needs itself.

The message text stays "a window outlived its dialog". The output stays the same only if the shared require keeps the "fault: %s" prefix and still aborts. That should be pinned down, because the fuzzer relies on the abort to flag a crash. The other harnesses drop their local copies and use qmtest::require. The render tests get the same treatment for F() and the QdRect and FixedRect operator== from a shared geometry header. Once the local copies are gone, ambiguous overload errors should not be a risk.